trnctl ignores write failures on standard output. When the disk is full, or a pipe's reader has gone, output is silently lost and the command still reports success. Such a failure should be noticed and reflected in the exit status. A reader leaving a watch pipe early should not count as an error, and the self-test should still restore the board.

Today print_line just calls fputs and fputc on stdout and throws away their results. Nothing records that a write failed, so callers cannot see it. I want one place that keeps the errno of the first failure. I fall back to EIO when errno is zero. After that, print_line writes nothing more, because retrying into a broken pipe or a full disk only loses more lines. The query, output_error(), also flushes stdout and checks ferror. That way buffered data and errors that turn up later are caught, even if no single fputs reported them.

The callers decide what the error means. The entry point ignores SIGPIPE so that a write returns EPIPE instead of killing the process. It also treats EPIPE as harmless for watch, --help and --version, and otherwise turns success into a failure status. The self-test checks output_error() after each interruptible step, so it ends early and still restores the board. Tests should cover a full device failing a plain command, and `watch | head` exiting cleanly.